RunState has grown into one flat bag of fields. It holds the primary reflection's indices and angles, sample geometry, radiation settings, run options, the psi grid, and both measured and calculated scan results, all side by side. Readers of the listing writers and the scan code cannot tell at a glance which values are user input and which are computed results. Unrelated fields are easy to confuse. I want the state grouped by meaning, so each access says what kind of value it is. The printed listing must stay byte-for-byte identical.

Right now the listing writers take a RunState and read plain members straight off it. write_pass_header uses st.h, st.k, st.l, st.diverp, st.eta, st.refdir and st.PsiD. write_primary_block uses st.wmono and st.thmono for the Darwin width, plus st.dspac, st.f, st.iprim_obs and st.drumin. write_measured_comparison and write_calculated_extremes mix observed fields (imax_obs, bg_obs) with calculated ones (imax_calc, psi_min_calc) and st.deviation. None of these names says where the value comes from. A field like deviation or nscan could be an input or a result, and the only way to know is to hunt for who writes it.

The need is clearer ownership. The data falls into a few natural groups, and the code already hints at them through suffixes like _obs and _calc. There are the primary reflection (indices, dspac, f, phase, psi1/psi2, refdir, PsiD), the sample (diverp, divers, eta, radius, rkugel, area), radiation (idesy, wmono, thmono, dimono), options (drumin, drucut, nnn, threads), the psi grid (psia, psie, zsw, nstep), the measured scan, and the calculated scan. I'll nest these as members named primary, sample, radiation, options, grid, measured and calculated. Every use then reads st.measured.iprim_obs or st.calculated.nscan. I'm keeping the field names inside each group as they are, suffixes included. Renaming them too would turn a mechanical regrouping into a second, riskier change, and the existing names still match the format labels people know.

I could instead add accessor functions, or split RunState into separate objects passed around individually. Accessors would double the surface without enforcing anything. Passing separate objects would change every function signature, kavro included, and most functions need several groups at once. Nested aggregates inside the one RunState keep the signatures unchanged and still make each access self-describing.

Some fields need judgement. deviation, nshift and nscan are products of the calculation, so they go under calculated. iprim_obs and err_prim_obs belong to measured, while psi1/psi2, which define the window, sit with primary. scale_sum, nref and scan_given go under measured, because the measured-points code computes them. dimono is radiation even though write_scale_factor_block rewrites it. threads is an option. Default initialisers have to move with each field so that a default-constructed RunState still starts with the same values. Tests such as the ScaleFactor one set fields on a fresh RunState, and they rely on the rest keeping those defaults.

Every reader and writer has to follow: the listing writers here, the engine run that sets threads, the measured-points handling, the scale-factor block, and finish_calculated_scan, compare_with_measurement and step_psi in the scan comparison code. The tests that inspect state after a run change the same way. They check calculated.nscan, calculated.psilam, calculated.nstore_plot and nlist_plot, and measured.scan_obs. The remaining sources still need a sweep for any flat access the compiler would flag. The compiler catches every missed spot, which is what makes this safe to do in one go.

No behaviour should change, so the tests that matter are the ones already comparing output. The count line " (K-alpha1 + K-alpha2) with intensity >   0.50E-04 : " must still appear with the same field. The thread-count comparison must still find identical events and cal files. The column tests for the summary block must keep producing the exact strings. I'll update their setup to the grouped names and leave the expected text alone.